Some locales, mostly right-to-left ones, give short date patterns that contain invisible directional marks (U+200F, the right-to-left mark) beside the separators, as in "d\u200F/M\u200F/yyyy". Date order and separator detection should still see day-month-year with "/" for such patterns, so parsing and formatting follow the locale's intent.

The parameterized DatePatternTest feeds ICU-style patterns to the detection logic and checks the resulting DateOrder and separator string. It already covers quoted literals ("'Day' d/MM/yy"), space-separated fields ("d y M"), and patterns with no numeric fields, where the fallback is DateOrderDMY with ".". A pattern where the right-to-left mark sits right before each "/" probably makes the detector take the mark, or the mark plus slash, as the separator, or miss the slash altogether. I want the detector to skip format and directional code points when it looks for the separator, rather than matching on the exact RTL mark character, so other marks such as U+200E behave the same way.

I'll check the separator scan in the detection code and change it to ignore these characters. The new case should pin down the outcome: DateOrderDMY and a plain "/" separator with no invisible characters in it. The existing cases have to keep passing unchanged.